The test harness can only start the service from the skill-convertor binary produced by the build. We also need to run the same service tests against an installed copy of skill-convertor, so a packaged or installed build is checked the same way as the freshly built one.

Today ServiceProcess builds the `-serve -host 127.0.0.1 -port <port>` arguments, appends extraArgs, and calls spawnBinary, which always puts SKILL_BINARY in argv[0]. The executable is fixed at compile time, so a test has no way to aim the service at an installed copy. I'll give the constructor a third parameter, `binary`, that defaults to empty. When it is empty the constructor keeps calling spawnBinary. When it is set, the constructor calls a new spawnProgram that takes the program path explicitly.

I'd rather have spawnBinary and runBinary delegate to spawnProgram and runProgram than copy the fork/exec code. That way the built binary and an installed one go through the same spawn path. runProgram can probably serve cmake-driven tests as well. The header comment and declaration need to document the new parameter. Existing callers are unchanged because of the default. A test should start the service from an installed path and check that the port accepts connections. A second test with no binary should show the built binary is still used.